When a starting copy scans the temporary folder for other copies' run files, it opens whatever sits under a run-file name, including FIFOs and devices, before it notices they are not regular files. Only real regular run files should ever be opened, and the file whose locks are read should be the same one that was checked.

In lookAround, each directory entry that isRunFileName accepts, other than our own, is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does fstat check S_ISREG. O_NOFOLLOW turns away a symlink in the last component, and O_NONBLOCK keeps a FIFO from blocking. But a FIFO or a device node is still opened, and opening a device can have effects of its own in its driver. The comment says such names are not opened, and today that is not true.

I will first call fstatat on the name relative to dirfd(listing) with AT_SYMLINK_NOFOLLOW, and skip the entry unless it is a regular file. Then I open it as before. After fstat I also require that st_ino and st_dev match what fstatat reported, so an entry replaced between the two calls is skipped rather than read. I keep the O_NOFOLLOW and O_NONBLOCK flags as a second guard. This still leaves a brief window between fstatat and openat. I am not relying on O_PATH because it is probably Linux-only.

The header comment in the other file needs a look so it matches this behaviour. Tests should plant a FIFO and a symlink under run-file names and check that a start is neither refused nor blocked by them. They should also check that a real running copy's file is still detected.